The public interface of the XML reader carries members that exist only for tests and the fuzzer: loading a document from an in-memory byte string, reading the stored parse fault, and asking whether an attribute is present. They widen the surface that production callers see and must keep stable. The public interface should shrink to what real callers use. Tests and the fuzzer must still be able to do everything they do today.

Right now TXmlDocument exposes LoadFromBytes, which just wraps Parse around a std::string copy, and ParseError, which returns parseError_. TXmlElement exposes HasAttribute, a linear scan of attributes_. As far as I can tell, only the gtest suites and the fuzz entry point call these, so they are test hooks sitting in the production header. I can't simply delete them, because the tests depend on them: the fault-tolerant tree cases, the declaration cases, the file tests that check ParseError is empty, and the fuzzer that feeds raw bytes. Making them private would break those callers too. Instead I'll declare a friend struct XmlProbe in both classes and move the three operations into a test-support header whose static functions reach the private state. Parse and parseError_ stay as they are, so behaviour doesn't change.

The LoadFromFile comment mentions ParseError(), so I'll reword it to say the fault is kept in the document. The comment at the top of the declaration test needs the same fix. Each test and the fuzzer must include the probe header and call through it. The existing assertions should pass unchanged, because they already pin down the behaviour: HasAttribute is true for an empty value and false for a missing name, and deep nesting leaves a fault recorded.